Decoding a long stream of tokens is slow because every record is opened with a fresh key setup. One key setup per run should serve any number of short sealed records, and each record should decode to exactly the bytes it decodes to today.

Today the only decrypt entry in this header is cipherContextDecrypt. It works on a context whose chaining state it advances, so a context cannot simply be reused from one record to the next. The token side goes through decryptWithKey, which probably builds and releases a context around every call. That per-record setup is the cost I want out of the stream path. A short record is one whole block plus a stolen partial block. I can open it with two block operations against a const context, reading the wire block first and then rebuilding the earlier block. Resetting the chaining state between calls would also work, but it keeps a mutable context and more work per record. A const entry point avoids both.

The guard accepts only lengths strictly between one and two blocks, which the header documents as 17 to 31. It returns 0 for any null argument or for a length outside that range. All input is read before output is written, so output may be input. The token header gains a cipher factory and openTokenRecord for the 29-byte record. The stream decoder then needs to use these. A test should check that the result matches decryptWithKey on sealed tokens, that decrypting in place works, and that nulls and lengths 16 and 32 return 0.